When the GUI session's standard output goes to a file or a pipe, a change made through a panel widget (a choice, a toggle switch or a text entry) echoes its command line, but that echo only appears when the next line of input arrives. Output written before the GUI loop starts, for example by startup scripts, is held back the same way. A program or person driving the session through a pipe therefore cannot see what a click did, or what the scripts printed. Echoes and earlier output should reach standard output immediately.

From the symptom, the session writes widget echoes to std::cout with a plain newline and never flushes. On a terminal that goes unnoticed, because the stream is line-buffered or gets flushed whenever input is read. Redirected to a file or pipe, the text stays in the buffer until something else forces it out. That is probably the next read of input, since the complaint is that echoes arrive "with the next line of input". Output written before the FLTK loop starts has the same problem. The loop waits on the input descriptor passed to run and never gets a chance to flush.

The fix I want is an explicit flush at the points where output becomes meaningful. One is right after a widget's change is echoed as a command line. The other is when the GUI loop begins, before it waits for input. Setting std::unitbuf on std::cout globally would also work, but it would flush on every insertion, including all the batch and non-GUI output. That costs more than needed and changes behaviour elsewhere. Flushing after each echo matches how the output is used: each echo is one complete line that an observer wants to see at once. The echo code for choices, toggles and entries probably goes through a common path, so one flush there should cover all three, but I need to check that rather than assume it.

The test has to model the real environment rather than rely on a terminal. I'll swap std::cout's rdbuf for a small streambuf that collects characters in a pending buffer and moves them to a visible string only in sync(). What the test can read is then exactly what a pipe reader would have received. The destructor puts the old buffer back, so each scope leaves cout intact even when an expectation fails.

For the widget cases I'll walk the panel window's widget tree. I'm looking for the "Transitional Region: " ChoiceWidget, a ToggleWidget, and the labelled entry "b00", whose value part is an Fl_Input. The choice and the toggle button take a value and fire do_callback. The entry should go through real keyboard events: focus it, select its text, send '2', then Enter, so the commit happens the way a user's typing would. The expected echoes are "Transitional Region: T1", "Trans. Boundary Lines Attributes: 11110" and "Viscosity Params: 4 2 0 0 1", each ending in a newline. I'll compare only a prefix of the flushed text, because the session may print more after the echo and that is not what this test is about. Wrapping each case in SCOPED_TRACE makes it clear which kind of widget failed.

For the pre-loop case I'll write a line to cout and then call session->run with the read end of a pipe whose write end is already closed. The input is at end-of-file from the start, so the loop should begin and then return. A zero-delay Fl timeout records the flushed text from inside the loop. If the loop never runs, the recorded value stays at a sentinel, so a loop that fails to start cannot pass silently. The expectation is that the line is already visible on the loop's first turn, before any input is processed.

The test needs the headers for streambuf, ChoiceWidget and ToggleWidget. The real work is in the session and widget echo code: flush after an echo, and flush before waiting on input in run. Where exactly that belongs still needs a look.